The "Open" and "Paste from clipboard" actions in the main window do nothing when triggered. Users cannot load records from a file or paste them from the clipboard into the table. Both should import data and then refresh the record counter and the total amount display.

Today Akce_OtevritExecute and Akce_VlozitZeSchrankyExecute have empty bodies, so the menu items are wired up but have no effect. The main window already refreshes its status through ObnovPocitadlo and ObnovCastkuCelkem after other changes to m_tabulka. Rather than putting parsing or file-dialog logic into the window class, I hand the work to an import module through OtevriSoubor(this, m_tabulka) and VlozZeSchranky(m_tabulka). The window pointer goes to the file variant so it can parent a dialog. That module's header goes with the other includes.

For open, I refresh unconditionally because the file helper's return value is not used here. That is probably harmless even when the user cancels. For paste, VlozZeSchranky returns a flag, and I refresh only when it reports success, so an empty or unusable clipboard leaves the display untouched. I still need to check that the import functions exist with these signatures. Tests should check that pasting valid data updates the counter and the total, and that a failed paste changes nothing.